Spectrum decoding in the MP3 decoder is one of the hottest loops, and every Huffman-coded pair or quadruple still works out at run time how many sign bits follow the code word before the reader can advance. That count depends only on which code word was matched, so recomputing it for every value is wasted work on the critical path. I want the big-value and count1 loops to advance the bit reader faster. Decoded output, sign handling and the final bit position must stay exactly as they are now, for short codes and for long codes that need a second lookup.

Today `HuffmanCode` indexes the root table with the top `rootBits` of the peeked word. If the entry has `kMp3HuffLink` set, it follows the link into a second-level table and sets the length to `rootBits` plus the leaf's length field. Otherwise it takes the length field directly. It returns the value byte. Each caller then does its own sign arithmetic. The non-escaped pair loop derives `nx` and `ny` from whether x and y are non-zero, reads signs from `peek << length`, and skips `length + nx + ny`. The count1 loop adds one to `length` for each non-zero flag inside its four-step loop and only then skips. In both loops, how far the reader moves waits on the decoded value being unpacked and tested.

The number of sign bits is fixed once the leaf is known: one per non-zero value. So the table can carry it. I'll put "length plus sign bits" in the byte at bit 16 of every leaf, next to the plain length at bit 8. `HuffmanCode` then hands back both values, adding the same root offset to each when it follows a link, and the callers skip the stored total. I could instead count bits on the value, for example with a popcount on the quad flags, but the pair values are 4-bit numbers and would still need comparisons. A table field covers both cases the same way at the cost of one more byte per entry. I'm keeping the plain length as well, because sign extraction still starts at `peek << length`, and the escape loop skips only `length` and leaves signs and linbits to `EscapedValue`. While restructuring the function, I'll mark the link branch `[[unlikely]]`, since most code words should resolve in the root. Both branches now share the two final assignments through an `extra` offset.

The table side has to change with this. Whatever builds the lookup arrays must fill the new field for every leaf. That includes second-level leaves, whose lengths are counted from the end of the root bits, so their combined field must follow the same convention and the root offset is added once in `HuffmanCode`. The header comment on `LMp3HuffTable` needs to describe the new layout. I still need to check that the builder never leaves the byte zero, and that the field cannot overflow 8 bits. I'll also confirm that the null-lookup case for table 0 never reaches `HuffmanCode`.

In the count1 loop, the overrun check against `partEnd` still runs after the skip, and a quadruple that runs past the part is still discarded. The skip distance is the same as before, so that behaviour holds.

Tests should pin down a few things. For every leaf in every table, the sign-bits field minus the length field must equal the number of non-zero values: x and y for pairs, the set flags for quads. That has to hold for linked entries too. Decoding reference streams must give identical samples. The reader position after each granule must match, especially around long codes and escape tables.